The measure-and-tune dialog's header still forward-declares the equalizer graph as a global `UIEqualizer`. That class now lives in the `tolva::curves` namespace, so the declaration no longer names the real type. The constructor's graph parameter and the stored main-graph pointer should both refer to the namespaced class, so the dialog keeps building and still links to the main window's graph.

Right now the header declares `class UIEqualizer;` at global scope. `CMeasureTuneWnd` takes a `UIEqualizer*` graph in its constructor and keeps it in `main_graph_`. The class is now defined inside `tolva::curves`, so the global forward declaration names a different, incomplete type. Any call site that passes the real graph would then fail to convert. I'll move the forward declaration into a `tolva::curves` namespace block, placed next to the existing `tolva::model` one. Then I'll qualify both the constructor parameter and the member fully.

In a header, fully qualifying the name is better than adding a using-declaration, because a `using` there leaks into every file that includes it. One .cpp file needs its own `using tolva::curves::UIEqualizer;`, plus using-declarations for the kit widgets that moved as well, such as `CSButtonUI` and `CCircleProgressUI`. Behaviour stays the same: the pointer may still be null. The check is that the project compiles and links, and that the overlay still draws on the main graph.